The VAT-ID check handles the window's pending events after every record so the program stays responsive during a long scan. Because the main window stays usable meanwhile, a click on Load, VAT check or Export can start another command halfway through the scan. An import started this way frees the records the check is still reading. While a check runs, the window should ignore such commands. Afterwards it should be usable again, and the check's result should stay the same.

Today the check walks the loaded records and pumps the event loop once per record. Nothing blocks the main window during that loop, so a queued mouse click reaches the command buttons and their handlers run inside the pump. An import is the worst case because it replaces the row data under the check's iteration. A second VAT check or an export would re-enter the same code and give confused results.

I don't want to stop pumping, because that would freeze the window for large lists. Putting a busy flag into every button handler would spread the guard over many places and is easy to miss for a future command. Instead I'll disable the main window for the duration of the scan and re-enable it when the check ends. Qt then drops mouse input to every child button at once. The re-enable has to happen on every way out of the check, including early ones such as a cancelled file dialog or an unknown list kind, so a scope guard fits better than a call at the end. The window should be enabled again by the time the check returns.

The test should show the window, answer the file dialog with a small register and leave one more file answer queued. On each pump it should record that the window is disabled and click Load, VAT check and Export. Afterwards it should assert the same pump count as before, a single loaded import, no extra dialog calls, one result box ending with the invalid-ID count, the window enabled again, and the existing rows still intact.